The render and update walks over an entity still read the shared-pointer counts that sit just before the object, so every frame touches a cache line outside the entity. The walks should read only the entity's own storage, with nothing before its start, keeping cache traffic per entity bounded.

The layout test today lets a hot span begin as far as 16 bytes before the entity. That allowance exists because the walks touch the counts that make_shared places ahead of the object, probably by copying or locking a shared or weak pointer per entity. That is a reference-count read, and often a write, on memory outside the entity. It can pull in an extra cache line and works against the test's aim that each walk reads at most three lines' worth of an entity. The fix belongs in the walk code: it should visit entities without taking a hold, using a raw reference or pointer while the owning container keeps them alive.

I would rather not move the counts or change the allocation. Once the walks stop taking holds, the counts are simply never read. The test then tightens the lower bound so that span.first must be at least 0. The upper bound at sizeof(client::Entity) and the render[0].size limit of 192 stay as they are. The comment should explain that the counts are a hold's concern, so no one loosens the bound again.

One edge case needs a look. If a walk can destroy or replace an entity while it runs, dropping the hold could leave a dangling reference. Any such path has to defer the destruction. The HotSpans reporting for both Walk::Render and Walk::Update also needs updating so it no longer lists a span before the entity.